The 64-byte-aligned scratch arrays in this file are allocated with the aligned form of the global operator new. Every other place that needs aligned blocks uses the shared render helper. The arrays should use the same shared helper so aligned allocation lives in one place. A failed allocation during start-up must still be reported instead of being ignored.

At the moment allocateArray calls the aligned global operator new with a local kArrayAlignment of 64, and freeArray passes the same alignment back to the aligned operator delete. That keeps the alignment and the allocator choice in this file, separate from the render/aligned_block.h helper. I want to route both through allocateAligned and freeAligned and drop the local constant. The helper probably uses its own fixed alignment, so I need to check that it is at least 64 bytes. The cache-line assumption behind the old constant must still hold.

One difference matters. operator new throws on failure, but allocateAligned probably returns nullptr instead. If I pass a null pointer to uninitialized_value_construct_n, construction would write through null. So I check for null and throw std::bad_alloc, which matches how the context record's own new fails during start-up. I also need to confirm that freeAligned tolerates whatever pointers freeArray receives, including null if any callers pass it. A test should check that the arrays come back aligned and zero-initialised, so an unsorted drawOrder names face 0. It should also check that a forced allocation failure throws bad_alloc.